When a second Quivane process tries to offload a card into a card folder that another run is already writing into, the refusal comes back as a bare I/O error. The refusal should come back as a failed run result instead. That result should report zero files copied and carry a failure with a reason of its own that names the busy folder. Reports and history can then tell this case apart and explain it, rather than treating it as a generic access fault.

Right now `CardRunClaim::hold_card_folder` returns a `Status`. When `flock` answers `EWOULDBLOCK`, it turns that into `QuivaneError::io_message`, so the whole ingest returns an error that reads "failed to access …: another Quivane is writing into …". The message is clear, but the outcome is not a run: there is no `RunStatus::Failed` and no `FileFailure` carrying a reason. I want the hold to return a `std::optional<CopyError>` tagged with a new `FileIssueReason::FolderInUse`, so the pipeline can record it like any other failure. Every other path, including a lock error other than `EWOULDBLOCK`, stays silent as before.

In this file, that means the new reason needs a name. I grow `kReasonNames` to 29 entries and add "folder_in_use" at the end, in the same position as the enum value, which I still need to check in the header. I also add `FolderInUse` to `concerns_the_drive`, since the problem is with where the copies are going, not with the card.

The existing two-process test should change to expect a result with `files_copied` of 0, `RunStatus::Failed`, and a first failure that has the folder, the message and `FolderInUse`. Callers of the old `Status` return still need a look.